The screen driver can only play scripts against one module's form. It cannot drive the real launcher, so a script cannot open an option from the launcher's menu bar the way a user does. We want a script step that names a menu entry, either by its option code or by its visible caption, and triggers it in the launcher. Then end-to-end tests can sign in, open options from the menus, and work in the modules that open.

Right now the screen lookup code can find shown top-level windows and name them, but it has nothing for menus. The step runner needs to go from an entry name to a QAction in the launcher's main window, at any depth of submenus. Option entries carry their code as the object name, which is the most stable key. Captions are what a script writer sees, but they hold mnemonics, so "&File" must match "File", and a literal "&&" must survive as "&". I'll strip the mnemonics by swapping "&&" out for a placeholder, removing the single ampersands, and then restoring the placeholder. I compare after trimming. I search the whole tree by object name first, and only then by caption. That way a caption that happens to equal some code elsewhere can't win over the real code match. Invisible actions and their submenus are skipped, since a user couldn't reach them.

A template predicate lets one depth-first walker serve both passes. If the window isn't a QMainWindow or has no menu bar, I return null and the step waits. The lookup also needs a declaration in the header, along with the launcher window name constant. A test should pin down three cases: a code match, a caption with a mnemonic, and a nested submenu entry. An entry hidden by visibility should not be found.